The sequencer command tests carry overlapping cases that check the same outcome twice, which makes the table longer and slower to read without adding coverage. Trim the redundant RESTART for PROGRAM NUMBER case so each remaining case pins down a distinct behaviour.

The table has two RESTART for PROGRAM NUMBER cases where the capture gives up after 10 ticks. One feeds 200 'x' characters and the other 1500. Both expect the same results: info2, 24 ticks, idle, and no information. The shared comment covers them both as "few characters, or many without the information". Other test files are being pruned the same way, so I am treating this case as a duplicate. I keep the 1500-character case and drop the short one. The long input is the stronger check: lots of text, no information, and still a clean give-up. A short input could end the same way for a reason that has nothing to do with searching.

Before I drop it, I still need to look at whether the capture treats short input differently from long input. If it has a separate branch for that, the 200-character case is not redundant after all. The comment also has to change so it describes only the many-characters case. The remaining "none found" case should keep pinning down 24 ticks, an idle end, and no captured text. The 1100-character case with the information keeps covering the success path.